Today a hotkey press, a quandrel:// URL and other entry points each describe what to run in their own way. Hotkeys deliver a HotKeyAction, while URLs are parsed separately and dispatched through loose callbacks on the controller. We want one shared command value that both can produce, so a window action or a capture looks and behaves the same whichever way it is triggered. This also lets tests compare results directly.

Right now the X11 hotkey test collects HotKeyAction values from HotKeyCenter::onPress and compares them against HotKeyAction::window(...) and HotKeyAction::capture(...) factories. Once the center's registered map, failed set and onPress callback carry a Command variant, this test has to follow. A capture press then carries a CaptureCommand with an explicit mode and an optional follow-up. For a plain hotkey that follow-up is std::nullopt, because the hotkey asks for no after-capture action the way a URL's then= query can.

I keep the test's behaviour the same: the 25 default registrations, no failures, and two synthetic presses within the 2-second deadline. Only the element type and the expected values change, to Command{WindowCommand{WindowAction::nextDisplay}} and Command{CaptureCommand{CaptureMode::area, std::nullopt}}. That pins down that a real X server press of the default capture shortcut yields area capture with no follow-up, not some default after-action. Command needs operator== for EXPECT_EQ on vectors, and operator< for the set used in other tests. The center tests and controller tests change in step.